The About box sends users to a local README path and does not show the author's mail line at all. The wanted box links to the product's web page and offers a mail address for the author. A click on the web field or on the icon should open the web page. A click on the mail address should start a mail message. When nothing on the system takes a link, the user should be told so, not left with a click that does nothing. This matters because the About box is where users look to reach the product and its author.

Today the constructor of TAboutBox fills EDT_Web_Nightjar with the README path. It hides both Label8 and EDT_Mail_Nightjar, with a comment saying there is no author address. The event filter sends left-button releases on the icon or the web field to EDT_Web_NightjarClick, which calls Desktop::OpenDocument on the field's text. Whether that opening works, its result is ignored. The existing test checks that the mail field is hidden and that the web text ends with README.md. It calls the click slot directly.

I want the web field to hold the product web address and the mail field to hold the author address, both taken from the version table. The mail line stays visible and gets a pointing-hand cursor like a link, and it is filtered the same way as the web field. Both clicks go through one private openLink helper. It calls Desktop::OpenLink and, when that returns false, shows a warning through the message service. The warning names the URL and uses its own key, "AboutBox.Link". The mail click builds "mailto:" plus the address. I use OpenLink rather than OpenDocument because these are URLs, not files. OpenLink only accepts http and https, so it must also let mailto through, or the mail click would always fail when no test opener is set. The eventFilter check becomes one left-release test that then picks a handler by object. Each handler runs under runGuarded with its own name.

For edge cases, the icon and the web field must give the same URL. A failed open must produce exactly one message, and a successful one none. The header comment and the declarations of EDT_Mail_NightjarClick and openLink need updating.

The test should show the box and click with QTest::mouseClick, as a user does, instead of calling the slot. Through a fake opener it should check the order of URLs: web, web, mailto. It should also check that the web address starts with https and that no message appears on success. Then it sets the opener to fail, clicks again, and expects one message that contains the web address. It clears the messages and hides the box before the later missing-file checks.